Views built by the main window (the sidebar, browser, inspector and sheets) only receive the app state. A view that needs to open a URL, show a prompt, schedule work or talk to the bridge cannot do so. Views should get the window's shared services, and the sheet-host test fixture has to keep compiling and working.

Today every ViewFactory hook takes a bare AppState&. MainWindow passes state_ to make_sidebar, make_browser and make_inspector, and it passes state_ to build_sheet in sync_sheet. So a view has no route to the prompts, the window control, the clock, the bridge or anything else. Adding one parameter per service would keep growing every override. I would rather bundle them once into a ViewContext that MainWindow builds from its Services plus the bridge, which it would then have to keep as a member. That means Services also needs a UrlOpener and an Executor, and every place that constructs Services has to supply them.

This test file overrides build_sheet in InputSheets, so its signature must change to take const ViewContext&. Its open_window_with_sheets builds Services by hand, so it now passes urls and executor. Those fields probably come from the GuiTest base. The test behaviour itself stays the same. It should still count builds and check that typing and Tab stay inside the sheet.